Several documents do not survive a load-and-dump cycle unchanged. A comment after "key:" whose value is a block mapping or sequence on the following lines moves to a line of its own above the first entry. A tagged null written under the "~" or "null" style reads back as a tagged string, not a null. A null value that has comments above it, on the line below its key, leaves a line of blanks, and the comments then attach to the next line. A later document that has directive lines gets an extra "---" before them. Each of these should come back as it was written.

The reader now keeps the comment in "key: # about" followed by "  x: 1" as the inline comment of the block collection that is the value. The renderer still writes the inline comment of every block collection as a comment line: `render_leading_comments` calls `render_inline_as_line` for each block collection in its chain. So the comment leaves the key's line and lands above the first entry, and the next read attaches it differently. In `render_block_value`, for a value that follows a simple key, I will write the collection's inline comment on the key's line, after any trailing properties and before the newline. Then `render_leading_comments` must skip that comment. A flag is enough for this, and it applies only when `at == &node`. Deeper collections in the first-entry chain have no line of their own to end, so they still get their inline comment as a line. I keep complex keys on the old path, because the reader's rule takes the comment only when the ":" is on the key's line. In `render_entry` only the simple-key branch passes the flag. The header comment block gets a new clause to state the rule.

Tagged nulls are the second problem. `render_null` writes "~" or "null" for a synthetic node under the Tilde or Keyword style even when the node has a tag. Written after a tag, that text is the tag's content and not a null. The fix is to return early whenever the node has a tag, so a tagged null is always its tag alone. `is_bare_tag` then reduces to "null-like and tagged", because the style exception no longer holds. This matters beyond the text itself: bare tags stand where the next token does, so comment placement depends on this predicate matching what `render_null` really writes.

The third problem is a value on the line below its key that has head comments (or a displaced header comment) and writes nothing. The current branch writes a newline, the comments, and then `spaces(indent + 2)` followed by nothing: a line of blanks, and the comments then read back as belonging to the next line. Where `writes_nothing` holds, I will write "null" there, then its inline comment and a newline, and return. Tagged nulls never reach this branch because the bare-tag branch handles them first.

In `render_documents` and `render_included_file`, a later document that did not start with "---" gets one in front. A document that has directive lines writes its own "---" after them, so the extra marker comes before the directives and breaks the stream. Both places should skip it when `directives()` is not empty. The header documentation needs the same condition.

Finally, the code that replaces nodes elsewhere now treats a block scalar's header comment as its inline comment, and it needs that comment and its gap. I will move the header parsing out of `displaced_header_comment` into an exported `block_scalar_header_comment` that returns the text after the "#" and the number of blanks before it. `displaced_header_comment` then calls it and checks `has_unwritable`, with the same result as before.

Tests should cover these cases:
- "key: # about" with a block mapping below, and the same with a block sequence, including the spacing before "#" and a tag or anchor on the value, each surviving two cycles.
- A complex key whose comment stays where it was.
- A tagged assigned None under each null style, written as the tag alone and read back as a tagged null.
- A null under a key with a comment line above it, written as "null" after the comment.
- A two-document stream whose second document has a %YAML directive, with no doubled marker, in both a plain dump and an included file's later documents.
- A block scalar that must go double-quoted, still getting its header comment as a line above it.